A surface's textures are plain pointers that belong only to the scene's texture manager. When a show creates a texture again under a name already in use, the manager replaces it, and any surface still drawing with the old one is left pointing at a texture that may be gone. The old texture should keep drawing in the objects that hold it, and it should go, together with its OpenGL texture object, only when the last of those holders goes.

Today Surface keeps a std::vector<Texture*>, described as unit order and not owned. The header says the textures belong to the scene's texture manager. A sprite or mesh whose surface points at a texture the manager later replaces is left holding a dangling pointer. I want each surface, and each copy of it, to hold its textures jointly with the manager. So I am changing the vector to std::shared_ptr<Texture>, having addTexture take a shared_ptr, and rewording the class comment: a texture goes with the last of its holders. The other approach would be for the manager to keep replaced textures alive or to walk every surface and patch it. Shared ownership is simpler and ties the texture's lifetime to its real users.

getTextures now returns shared pointers, so every test that compares surfaces against raw Texture* has to change. In this LightWave surfaces test I compare against textures.share("wood.jpgrr") and share("wood.jpgcc"), which suggests the manager keys textures by file name plus the wrap letters. Comparing shared_ptrs compares the pointers they hold, so the check that both objects share one instance still works. Elsewhere, tests that need the raw pointer call .get(). A sprite test should pin down that a replaced texture still draws and that its GL texture is deleted when the sprite is erased.